The PNG tests only check that reading or writing fails. A broken file, a file that is not a PNG, a missing file, or an unwritable folder all just come back false, so a poor error message would never be caught. For each of these cases I want the test to also check that the error names the file and gives the right reason. The golden-picture tests now hand these messages to whoever has a chart that does not match, so the messages have to be useful.

Today RefusesWhatIsNotAScreenPicture writes a screen to a temporary PNG and reads its bytes. It then overwrites the file twice, first with half the bytes and then with a line of text, and expects read_png to fail each time. It checks error.file only for the truncated case. It then deletes the file and expects a read to fail, and expects write_png into "/nonexistent-folder" to fail. No case looks at the message text.

The golden comparisons are moving into one shared helper, matches_golden, which reports "no golden: " followed by error.message(). That message is what someone debugging a mismatch will read, so it is worth pinning down. I'll write a small lambda that writes the given contents, clears error, expects failure, and checks both error.file and that the message contains a given reason. The truncated file should report "Read Error" and the text file "Not a PNG file". Those phrases probably come from the PNG library's own errors or from our wrapper around them; I still need to confirm the wording before I rely on it. A substring match keeps the test loose about any prefix the Error type adds.

I reset error before every case, including the missing-file read and the failed write. Otherwise a message left over from an earlier case could make a check pass when it shouldn't. Both of those cases should name their path and contain "No such file or directory", which is the system's text for ENOENT. I'll rename the test to say it also checks why.